Launching the program with a single argument that is not a report, such as a folder named like a template, a text file or a missing .fp3 path, still starts the windowed application. That can print Qt's environment notes on a headless server. Such runs should do nothing, exit 0 and print nothing.

Today `runsWithoutWindow` returns true only for the export, update and resave command words or for anything starting with "--". Any other lone argument, which is the normal way to open a report, falls through to false, so the GUI starts. That happens whether or not the argument is a real .fr3 or .fp3 file. On a server without XDG_RUNTIME_DIR, starting the GUI makes Qt write warnings. I would rather settle this before any window exists than validate inside the windowed path.

For exactly one argument that does not start with "--", I return true unless `QFileInfo` says it is a file and its extension is .FR3 or .FP3. The comparison is against the upper-cased word, so case does not matter. Command words still end up true, and zero or several arguments behave as before. I still need to confirm that `runCommandLine` handles such an argument silently with exit 0. A test should cover a directory named folder.fr3, a text file and a missing .fp3 path, each run with XDG_RUNTIME_DIR unset, and expect exit 0 and empty output.